The plan and encode commands can only write a raw bin image. Many EPROM programmers expect Intel HEX or Motorola S-Records, so users have to convert by hand. Both commands should be able to write those formats, chosen with `--format` (bin, ihex or srec), with bin staying the default.

Today EncodeArguments carries only paths, and PlanArguments only paths and calculation options. RunEncode and WritePlanFiles always call WriteBinFile, so the output is always raw bytes. Decode already goes through ReadImageInput. That calls ReadBinFile from files/BinFile.h, so decode also reads only the bin image so far. I'll add an ImageFormat field to both argument structs in this header, defaulting to ImageFormat::Bin. That means existing callers and invocations without the option keep their behaviour. Each command fills the field through a shared AddImageFormatOption, and RunEncode and WritePlanFiles pass it to WriteImageFile.

I'm putting the format in the argument structs rather than guessing it from the output file extension. That keeps the choice explicit and lets any name be used. The usage strings for plan and encode each gain "[--format FORMAT]". Tests should check several things. Plan and encode must produce identical ihex and srec files. Decode and diff must treat those files like the bin. srec_cat must convert them back to the same bytes. An unknown value such as "hex" must exit with code 2 and print the format list.